When Velquor writes an SVG that carries its source, it builds the whole metadata block in memory first. That means a full base64 copy of the document and bindings, and then one more copy for the block that holds them. For large documents this costs memory for no reason. The metadata should instead be handed to the SVG writer in bounded pieces as it is encoded. The output bytes must not change, and the file must still read back as the same document.

Today svgMetadata concatenates the opening tag, source.document.toBase64(), the bindings' base64 and the closing tags into one QByteArray. The caller in writeDiagramImage passes that array to svgwriter::writeWhileDrawing. So before drawing starts, the whole encoded document sits in memory, and so does a second copy holding it with the tags. I'd rather give the writer a callback that pushes pieces through a put function. Each piece stays at most 64 KiB, so a 4·16 Ki-character buffer is the only thing allocated. svgMetadata stays as a thin wrapper that collects the pieces, so existing callers and tests are unaffected. I keep it over turning every caller into a streaming one. The SVG writer has to accept a Metadata callable, which probably still needs a look on its side.

The tricky part is padding. Base64 of whole groups of three bytes encodes the same apart as together, so each full piece takes 16 Ki groups. Only the final one or two leftover bytes pad, and only in the last, short piece. Because the loop stops when nothing is left, an empty document should produce no piece at all. The test should check sizes 0 to 3 and around one piece's worth of bytes (piece−1, piece, piece+1, two pieces plus two). For each size it should check that every part is at most 64 KiB. It should also check that the joined text contains exactly doc.toBase64() and the bindings' base64, that it equals svgMetadata, and that it reads back through readBytes as the original document.